Several failure paths in the palm data window go wrong. If a changed code cannot be stored, because it needs more than four bytes or is 4294967295 (all four bytes set, which reads back as an empty location), the save shows "Overflow" and then the window closes, losing the user's pending changes. It should end like a No to "Retry ?": "Overflow", then the write-cancelled warning, with the window still usable and every change still marked, so that a corrected save goes through. The same should hold when the port vanishes mid-save. Cancel before the read begins must delete nothing. If another instance has the working copy open, this window should stop with a message and leave that copy alone.

Today the overflow case in saveCodeRange expects the window to be gone with chiudi at 1, only "Overflow" in the boxes, and the working copy left on disk. So a code the palm cannot hold behaves differently from every other failed save. After No to "Retry ?", saveStoppedThenRepeated shows that the window stays enabled and visible, Modificato stays set, and all three edited rows keep DaAggior. I want an unstorable code to take that second path. The error's own description comes first, then the write-cancelled warning with the Exclamation icon and OK button, and the change stays marked. The user can then fix the cell and save again.

The range boundary needs pinning more exactly. 4294967294 should store as FFFFFFFE. 4294967295 fits in four bytes, but the store would be all FF, which the read treats as an empty location. Storing it would silently drop the code, so it has to fail like 9999999999 and write no store at all. I'm adding both rows to the saveCodeRange data. The failing branch then goes on to edit the code to "2", save, and expect a single store for location 1, the window gone, and no copy left.

A port that vanishes in the middle of a save is a different error source from a refused retry. It should land in the same place, so I'm making saveStoppedThenRepeated data-driven. The "port vanishes" row makes the scripted serial vanish when the second &MM store goes out. In that case I expect "Port vanished" with no icon, then the write-cancelled warning, exactly two stores, the window usable and three rows marked. The test stops there, because the window does not open its port again, so the repeat half only runs for the No row. Counting marked rows appears twice now, so I'm moving it into a small Marked helper. The expected warning text goes into a constant shared by both tests.

Two start-up cases are not covered yet. In the first, Cancel is clicked before the read has created anything, while Dati.dbCod is still unset. The window should close with chiudi at 1, show no boxes and write nothing to the port. I also suspect the cleanup of the copy's log files builds names from an empty file name. If so, it would delete files named "-wal", "-shm" and "-journal" in whatever folder the program runs in. The test switches the current directory to the temp folder, plants those three files, and checks the folder listing is unchanged. The directory is restored in a destructor so that a failing check cannot leak the change into later tests.

In the second case, another CodeDatabase already has the working copy open, with one row of its own. This window must stop at once and show a single box that names WorkingCopyPath() and says the copy is "in use by another". It must read no locations, leave the folder as it was, and close with chiudi at 1. The other instance must still see its row "77" after a Requery. Once that instance cancels, only Dati.qvx remains, which shows this window left no stray files behind.

The production side of all this still needs a look. I need to find where the save catches an overflow and closes instead of taking the cancelled-write path. I need to find how the port error during a store is reported, and whether the working copy is opened so that an existing holder is detected rather than overwritten. The code-grid tests also change so that typed edits are marked for the save. That fits the same goal of never losing a pending change.